The upload-flow tests assert against a string event log kept by the recording test host, with entries such as "killtimer:1", "combo-…" and "save-dialog". They also feed save-dialog answers by pushing into the host's fields. Because of this they break whenever the dialog reaches the same visible result through different host calls. I want the upload tests to check only what a user could see: trace lines, message boxes, the enabled state of controls, running timers, progress position, combo contents and file-dialog requests. They should no longer care about the order or number of host calls.

Today every upload test reads the recording host's flat log. It counts "killtimer:1" to prove the timer stopped. It checks that no "combo-" events appeared to prove the device list was left alone. In the cancelled case it expects the whole log to be exactly "save-dialog". Save answers go into host.saveAnswers, and the request is read back from host.saveRequests. All of this ties the tests to how the dialog talks to the host, not to what ends up on screen. The download and worker-thread tests are moving the same way, and the recording host's event-log helpers (Events, EventsWith, Count, IndexOf, ClearEvents) are going away. So the upload file has to follow.

The replacement has two parts. A session object owns the modal interactions: QueueSaveFileAnswer, FileDialogs, and the trace and message-box sinks. The host becomes a pointer that I query for state, such as IsDlgItemEnabled, ActiveTimers, ProgressGetPos, ComboGetCount, ComboGetText and ComboGetCurSel. Traces(), Boxes() and ForgetRecords() become fixture helpers. I could keep a thin event log beside the state queries, but that would only let the same brittle assertions come back.

Each assertion needs a state equivalent.
- "killtimer counted once" becomes "ActiveTimers() is empty after the run". That drops the exactly-once check, but what matters to a user is that no timer is left running.
- In FileThatCannotBeOpened the old separate bTimerRunning flag and the kill count collapse into the same emptiness check.
- "No combo events" becomes a check that the selected combo entry still reads "USB Audio Device".
- The cancelled-dialog test now says that one file dialog was requested and that no traces or boxes appeared. The device-call and sleep checks stay as they are.

A text check alone is weak if nothing would have changed the text anyway. So in the success loop I set the device's strProduct to "Renamed" before the run. If the flow rebuilt or refreshed the list from the device, the entry would probably change and the test would catch it. I still need to confirm that AddListedDevice lists the device under "USB Audio Device".

The success and failure tests loop over sizes or modes inside one fixture, so ForgetRecords() has to reset traces and boxes between iterations, just as ClearEvents did. After the loop I copy the request out of session.FileDialogs().front() instead of binding a reference. FileDialogs() may return by value, and a reference to a temporary's element would dangle. The /dev/full answer becomes QStringLiteral because the queue takes a QString. SecondAttemptStartsFromZeroedBuffer lists its scribbling device through the fixture's ListDevice instead of host.AddDevice.

The tests should pin down these points:
- The trace sequences and box texts stay exactly as before, including the "\r\n" on the normal-mode failure box.
- The save-dialog filter, default extension and overwrite prompt stay the same.
- No timer remains after a success or after a failed open.
- The progress position returns to 0.
- The Start control is re-enabled.
- After an unplug in DFU mode, the combo count drops to 0 and the backend log still shows the device released.